When an older survey file is upgraded, a base station that has no usable easting and northing loses nothing, but the user is not told that its longitude and latitude were kept as they were. The upgrade should keep those coordinates and report how many such rows there are.

This test opens an older survey file and currently expects the upgrade to leave `host.messages` empty. It also checks that the file's projections join the transform table and that every location gets coordinates and a key. The file's base station has no grid position, so the upgrade cannot work its longitude and latitude out from an easting and northing. It keeps the existing ones. That fallback should be visible to the user, because otherwise nobody knows those coordinates were not derived.

I want the expectation to pin the exact message: "1 row of [D:BaseStations] without a usable easting and northing kept its longitude and latitude." The count matters, so the wording should handle one row and more than one. The other tests move the structure version from 2.07 to 2.08, so this upgrade step probably belongs to that new version. The open must still succeed, and the projection and location checks stay as they are.